Characters saved by an earlier version are loaded with racial-die figures that today's rules no longer give. A race with one hit die or less now gives way to class levels. Such a character still keeps the old racial hit points, level ability increases and first-level skill points. Loading should bring these figures up to date, tell the user what changed, and recompute hit points.

BringStoredFiguresUpToDate already gathers user-facing notes into BroughtUpToDate from several catch-up steps. After FitHitPointRollsToDice it calls RecomputeHitPoints, but only when that fitting changed something. Nothing handles the newer rule that a race with one hit die or less gives way to class levels. So a character saved earlier keeps figures from that race: the racial die's hit points, ability increases counted a level early, and the four-times skill points a first class level took after racial dice.

I'll put that repair in its own member, BringEarlierRacialDiceUpToDate, in a separate source file, and call it as the last step. Its notes are appended to BroughtUpToDate like the others. Hit points are recomputed if either the fitting or the racial step changed anything, and still only once. A test should load an old one-hit-die-race character with class levels and check the hit points, notes and skill points. It should also check that a character needing no fix gets no racial note.